When Calibration Extract fails, the error says only "Can not open input file", "Can not read input file" or "Can not open output file". It names neither the file nor the cause, so the user cannot tell a missing file from a directory, a bad hex record or an output folder that does not exist. The messages should name the file involved and the reason, such as the system's error text or the decoder's complaint. An input that is not a regular file, such as a named pipe, should also be refused with a clear reason rather than read.

Today the extract test expects bare messages for each failure: a missing input, a directory given as input, a file with a bad hex record, and an output path inside a folder that does not exist. The oversized sparse file already gets a detailed message naming the file and its size against the 16777216-byte limit. The other failures drop that detail. Probably the input open and the decode swallow their errno or exception text, and the output path only says the open failed.

I want every message to carry the path and a reason. Open failures get the system text: "No such file or directory" and "Is a directory". A read failure gets the hex decoder's own wording, "Bad hex digit in record". A FIFO is worth handling: opening one for reading may block, so the input should be stat'ed first and refused with "not a regular file" instead of hanging the editor. The output side should pass on the atomic writer's EFileWriteError text, "Unable to write to <path>: No such file or directory", after "Can not open output file: ". Building my own wording there would drift from what the writer reports elsewhere, for example "the file is read-only".

For the test I add a mkfifo in the temp dir, with an ASSERT on its return value, and extend the failures table. Each case then pins the full message text, so a regression that drops the path or the reason shows up. I still need to check the model code to make sure the read-failure path forwards the decoder's exception message verbatim.